A SwiftUI `Menu` hosted in a real window does nothing when clicked. Its buttons' titles never reach the platform's menu, so the user can't pick one and no action runs. The menu should pop up through the application's menu machinery, under its label, and run the item the user picks.

Separately, a hosting view that has just laid itself out doesn't ask its window to redraw. Its content on screen can therefore fall behind what it now shows.

Today `NSHostingView`'s constructor wires the view graph's detach observer into the router and sets the view graph's host view and root view, but gives the router no way to present a menu. So a `Menu` in a window has nowhere to send its titles. The existing test probably works only because the tester supplies its own presenter. I'll hand the router a presenter lambda that calls a new `popUpMenu` on the host. It takes the current `AppKit::MenuDriver` and the host's `window()`, and returns `std::nullopt` if either is missing, which the router should treat as nothing chosen. It turns each title into a plain entry with no positioning item, and converts the point from the host's space into the window's with `convert(..., nullptr)`. I wrap the point in a zero-size rect and take its origin. The driver gets the same kind of call that `NSMenu::popUp` now makes, so both paths share one driver.

`layoutSubtreeIfNeeded` loops update and layout while `needsLayout()` holds, up to `maximumLayoutRounds`, and never marks itself for display. I'll return early when no layout is needed, then call `setNeedsDisplay(true)` after the loop, so the window redraws only when something may have changed. A test should put a borderless `Menu` with a 60×20 label in a 200×100 window and install a fake driver. Clicking the label should pass it titles A and B at the label's bottom left in window coordinates, (70, 40), and choosing index 0 should log "A".